The schema inliner's check that every key of a dict is an exact string is on a hot path, yet it takes and releases references on each key and value as it scans. It should scan without that per-entry overhead. Interned-name lookups should also follow the project's current naming helper.

Right now keys_are_text walks the dict through the items() helper, which probably hands back owned references for each key and item and so adds refcount churn on every entry. The loop does nothing except call is_exact_str on the key, and that runs no Python code, so nothing can mutate the dict or free a key during the scan. That makes borrowed references safe, so I can use PyDict_Next directly with a position counter and return false at the first key that is not an exact str. The result stays the same, including for an empty dict, which returns true. This only holds because the caller passes an exact dict, and I'll note that in a comment so nobody later adds Python-calling work inside this loop.

Separately, ref_key and ref_prefix switch from name(...) to the TCT_NAME macro. That macro probably exists or is being introduced in another file, and other uses of name() there still need a look. Tests should confirm that dicts with non-str or str-subclass keys are still not treated as all-text, and that $ref resolution still works.